Some lines in the test and source files run past the column limit the formatter is meant to enforce, so a formatting check or fresh format run keeps rewrapping them. They should be wrapped the way the formatter wants, with no change in behaviour. Also, the comment above the quad row "nothing to draw" cases lists a case that is probably no longer exercised there and should match what follows.

This is a formatting pass with no behaviour change. In QuadRowMatchesQuadsDrawnOneByOneToTheBit, the per-vertex memcmp check puts its streamed "vertex … against …" message on the same line as the EXPECT_EQ and lines up the continuation under it. The single-quad memcmp against draws[1] is split awkwardly, with the 0 left on its own line. Both are too wide for the current style. I am letting the formatter decide the wrapping: the streamed message moves to its own indented continuation line, and the memcmp call opens a new line after EXPECT_EQ( so the 0 follows on its own line. The static_assert on kRowGlyphs * 4 against kGlShimVertexReserve in the text layout code gets the same treatment, with its message string wrapped under the condition. I won't hand-wrap these in some other way, because the next format run would undo it.

The one non-whitespace edit is the comment before the empty-draw cases. It promises "no vertex array", but the checks after it are probably only too few vertices, missing offsets and a negative first. So I'm dropping that clause rather than adding a test here, though I should confirm the case really isn't covered just below. No test needs to change: the same assertions must still build and pass, and the formatter should leave the files alone afterwards.